The contact sheet that `gyrolook-pack sheet` draws labels its ring rows only with generic tags such as V2, V3, M2 and so on. When `make` builds a package, each row comes from a folder with a meaningful name, and that name is saved in the package's descriptor. The sheet never shows it, so a reader cannot tell which folder a row came from. The sheet should label each row with its stored name and fall back to V…/M… where no name exists. The label column should widen to fit the longest name so text is not clipped.

Today SheetLayout builds its rows with fixed labels. The upper rings run from the top row down to navigation::kFirstRingRow and are labelled "V%1". Then comes "H" for the horizontal ring, and after it the lower rings labelled "M%1". Everything horizontal depends on the constant kLabelWidth. cellWidthFor subtracts it along with the margins before dividing by the column count. automaticColumns uses it when it works out how many kNarrowestCell-wide cells fit. cell() offsets each column by it, and labelBox() sizes the label area as kLabelWidth - kGap. The label column therefore cannot grow, and the label text cannot change.

The layout has to learn two things: which text to put on each ring row, and how wide the label column is. I plan to pass both in a small Labels value holding one list for upper rows, one for lower rows, and a width. Reading the descriptor does not belong in the layout class. The sheet command can open the package, read the row-name section, and build that value. Font measurement also stays out of the layout. The painter already owns the 11-pixel sheet font, so measuring the label text there keeps the measurement and the drawing on the same font. The layout only receives an integer.

The current constructor signature stays. It delegates to the new one with default Labels, so existing callers and tests keep the V/M labels and the kLabelWidth column. The stored width is std::max(kLabelWidth, labels.width), so a short set of names, or an empty set, never narrows the column below what it is today. Every place that used kLabelWidth for geometry switches to a member m_labelWidth. That covers cellWidthFor and automaticColumns, which now take the width as a parameter, plus cell() and labelBox(). The column count and the cell width then both account for the wider label area. A long name therefore shrinks the cells or forces wrapping into more blocks. It must not push cells past the right edge. If the names leave no room at all, the existing "leaves no room" error still applies. Its wording blames the column count or the width, not the labels, which is acceptable for now.

Looking up a name uses the index row - kFirstRingRow into the relevant list. The lists start at the first ring row. If the index runs past the end of the list, or the entry is empty, I fall back to the V/M text. This matters because the command fills entries for every row up to RingReach::kMaxRows, and unnamed ones come back as empty strings. A package with names for some rows only must still show V3 for an unnamed third row. The horizontal ring keeps "H" because there is no name for it. If the package cannot be opened, or the descriptor cannot be found or read, the command should return default Labels so the sheet still renders.

Outside this file, the header needs the Labels struct, the m_labelWidth member, the second constructor and QStringList. The painter needs a sheetLabelWidth helper built on the shared font, and its drawing code should use the same font function. The sheet command needs to read the row-name keys from the descriptor and pass the result into the layout.

Tests should check several things. With default labels, every rectangle and column count matches what the existing layout produces. Supplied names replace the V/M text for the matching rows only, and empty or missing entries fall back. A labels width below kLabelWidth changes nothing. A larger width moves the x position of each block's first cell right by the difference, widens labelBox to match, and reduces automatic columns or the cell width for a fixed sheet width.